Two places read a file descriptor in bounded chunks with the same loop: one collects bytes up to a limit, the other hashes content with FNV-1a. Both copies must retry reads that a signal interrupts and stop at EOF or the byte cap. Today a fix to one can easily miss the other, so the reading logic should live in one place.

Right now readUpTo and hashContent each carry their own copy of the same loop. It has a 64 KiB stack buffer and reads no more than the remaining budget each time. It retries on EINTR, gives up on any other error, and stops at zero bytes. Apart from the buffer's element type, the only difference is what they do with each chunk: readUpTo appends it to a string, and hashContent folds it into the hash. I'll pull the loop into a template in the header next to FileDescriptor, taking the fd, a limit, and a callable that gets (data, size), and returning false when a read fails. A callable fits better than returning a buffer, because hashing shouldn't have to hold the whole content in memory.

The header then needs algorithm, array, cerrno and cstddef. The two call sites shrink to a lambda each. The hasher's buffer changes from unsigned char to char, so the lambda has to cast each byte to unsigned char. Without that cast, bytes at 0x80 and above would sign-extend and change the hash. Tests should check four things. Content larger than one chunk and larger than the limit gets cut exactly at the limit. An empty file yields an empty result. A failed read gives nullopt. Hash values stay stable for high bytes.